The Edit menu in the main window is dead: Undo, Redo, Cut, Copy, Paste, Clear and Select All stay greyed out whatever has the focus. The only way to copy, cut or undo is each line edit's own keys. Users expect the menu and toolbar entries, and their shortcuts, to act on the control that has the focus in the active child window. Each entry should be enabled only when that control can actually do the operation, for example Clear only when there is something after the cursor to delete. Help without a help file should stay disabled as it is now.

Today CreateActions builds the edit actions as plain QActions through NewAction. A comment says they wait for edit commands to be routed to the focused window and stay disabled until then. Nothing ever enables them, so the main window's test lists NaxActionCopy among the actions expected to be disabled, next to ActionSave, ActionHelpContents and ActionAdminUsers. The real gap is that nothing links an edit action to the control that has the focus.

I'll make each edit action its own TNaxAction subclass: TNaxActionUndo, TNaxActionRedo, TNaxActionCut, TNaxActionCopy and so on, presumably declared in a new edit-actions header. Each one decides in its update step whether the focused control supports the operation, and does it when triggered. The editAction helper then stops creating the action. It takes the instance and sets the object name, caption, hint and shortcut, and disables it until the first update finds a control. I prefer this to a single slot that switches on which action fired. It fits the TNaxAction update mechanism that TNaxAction::UpdateAll drives, and the enabled state then follows the focus rather than being guessed once. Line edits keep their own keys, so a shortcut reaching the line edit first is fine. The CreateActions comment needs rewording to match.

The edge cases are about when each action counts as available. Copy and Cut need a selection. Clear deletes the character after the cursor, so with the cursor at the end it must be disabled. Undo must be able to bring back text removed by a menu-driven Cut. The focused control has to be found inside the active MDI subwindow, not anywhere in the application. Paste probably depends on the clipboard having text, which still needs a look.

The test puts a QLineEdit holding "Krukke" in the MdiArea, focuses it and selects the first three letters. A helper calls UpdateAll and triggers the action only if it is enabled. Copy must put "Kru" on the clipboard. Clear with the cursor at position 1 gives "Kukke". At the end of the text Clear must be disabled. Select All then Cut empties the edit, and Undo restores "Kukke". The window must be active for focus to count, so the test waits with qWaitForWindowActive. The existing disabled-actions test drops NaxActionCopy from its list.